The core test suites each carry their own copy of the same small helpers. There is a polling "wait until this holds" loop, a process's `--home` argument lookup, a file-mode reader and an engine-on-folder wait, and the copies are near-identical. The install test defines its own polling loop even though the shared test support has one. I want these duplicates folded into the shared helpers so every suite uses one version and a fix lands in one place.

The install test file defines a file-local `eventually` that polls a condition every 20ms until a 20s deadline. That is the same loop the shared header already offers as `wait_for`. I'm moving `wait_for` into the common test header, written with explicit `std::chrono` durations so it doesn't rely on the literals namespace. Then the install test can drop `eventually` and call `wait_for` in the swap test: once when waiting for the marker the new client writes, and once when waiting for the lib folder to shrink to a single entry. The behaviour stays the same: same default limit, same 20ms poll, false on timeout. So the assertions and their messages don't change.

The same cleanup touches the other suites. `home_argument` and `engine_on` move from the data-folder move test into the engine fixture support. The data-dir accessors switch to `app.data_dir.set` and `path()`. That test's private `mode_of` goes away. The install file keeps its own `mode_of`, which uses `lstat`, so symlinks aren't followed. Dropping it would probably need a shared helper with that same `lstat` behaviour, and I'm not adding one here. I'm also normalising `struct stat st{}` to the brace style the formatter now produces. This is a test-only refactor, so no new test is needed. The check is that the install, engine and data-folder suites still build against the shared headers and pass as before.